The folder picker we show for locating the game client has a few rough edges. It opens wherever the shell decides, not necessarily on the monitor where the main window sits, so on multi-monitor setups the player may not see it. It offers a "Make New Folder" button, which makes no sense when choosing an existing game install. And clicking an empty removable drive in the tree can pop up a system "insert a disk" error. The picker should appear centred on the main window's monitor, offer no folder creation, and browse drives quietly.

Today `BrowseForFolder` fills a `BROWSEINFOW` with the main window as owner and `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`. It passes the start path, if there is one, straight through `lParam`. `BrowseCallback` only handles `BFFM_INITIALIZED` when `data` is nonzero, and then sends `BFFM_SETSELECTIONW` with that path. Nothing positions the dialog, so it goes wherever the shell puts it. Nothing suppresses the critical-error box Windows raises when the tree touches a drive with no media.

Centring has to happen in the callback, because that is where the dialog's HWND first exists. The callback only receives the `lParam`, and it now needs both the owner and the optional start path. So I'll pass a small struct holding both and always pass its address. This changes the callback's contract: `data` is never zero anymore, and the "no preselection" case becomes a null `initial` inside the struct. The struct lives on `BrowseForFolder`'s stack, which is fine because `SHBrowseForFolderW` is modal and returns before the frame goes away. In the callback I take the monitor with `MonitorFromWindow` on the owner, falling back to the dialog itself if there is no owner, using `MONITOR_DEFAULTTONEAREST`. I centre on `rcWork` so the taskbar is avoided, and keep the size, Z-order and activation unchanged. If `GetMonitorInfoW` or `GetWindowRect` fails, I just skip the move. The preselection then runs as before.

Dropping the new-folder button is just `BIF_NONEWFOLDERBUTTON`. For the drive prompt, I'll wrap only the `SHBrowseForFolderW` call in `SetErrorMode(SEM_FAILCRITICALERRORS)` and restore the previous mode right after. That keeps the process-wide setting from leaking elsewhere.

For testing, a UI test can drive the picker from a second thread. It finds the modal dialog by its `SysTreeView32` child and checks which folder is selected in the tree. When the user confirms the wrong folder and gets the retry question, the second picker should show that folder preselected. The helper thread must cancel anything still open so the UI thread always returns. Checking the placement would probably mean comparing the dialog's rectangle with the main window's monitor work area.